Polled instruments and grids repaint on every change, and polling happens every few milliseconds. A window full of counters, cells and read-outs ends up painting far more often than the screen can show. Changes that arrive faster than one screen refresh should be painted together with the next frame. Each distinct change must still be shown, and nothing visible may go missing or come out wrong.

Today TiComponent::repaintNow counts the request and calls update() directly, and TStringGrid::SetCells calls update(rect) for every changed cell. So every poll tick turns into a paint request. Equal values are already filtered out, and BeginUpdate/EndUpdate batches already collapse to one paint. Nothing limits how often a window gets paint requests from separate changes. I'll route these requests through a per-window pacer. If no frame went out within the last refresh interval, it asks for the repaint at once. Otherwise it gathers the requests and releases them when the interval ends. Qt's own update coalescing isn't enough, because it only merges requests made within one event-loop turn. A fixed timer in each widget would lose the immediate first paint.

The instrument test has to change. Its old loop settled and expected exactly 10 paints. With pacing, each step should wait for its own paint, with a timeout. Then comes a new case. First, wait until the pacer is idle and one interval has passed. Then make ten rapid changes. RepaintCount must still rise by one per change, so requestsBefore + 20 counting the earlier ten. The pacer must report waiting. After it drains, paints should be exactly 2: the first change painted at once, and the other nine painted together. The grid test should pin that only the changed cells are repainted. It should also check that the partially painted screen equals a whole render, which needs TiComponent to keep its face between paints.